Frames can now carry captions, but exporting a play as an animated GIF gives no way to include them. When a play has captions, the export should let the user decide whether each frame's caption shows under the field in the GIF. Plays without captions should see no extra question.

Today askExportOptions takes a start folder, a name, a scale and a frame delay. For a GIF it asks whether players glide between frames, and Cancel there returns nullopt. Then it clamps the delay to between 20 and 655350 ms. Nothing asks about captions, so the export has no way to know whether the user wants them drawn.

I'll add a bool captioned parameter that defaults to false. That way callers that don't know about captions keep compiling and behave as before. When it is true and the type is GIF, I ask a Yes/No/Cancel question right after the smoothing one. Cancel returns nullopt, like the other answers, and Yes sets options.captions. The caller has to work out whether any frame has a caption and pass that in. The GIF writer presumably must honour the captions field, and that still needs a look. The header comment must describe the new question. A test should pin down three things: no caption question when captioned is false, Cancel on it aborting the export, and the Yes answer ending up in options.captions.